The move checker only understands standard castling, where the king starts on the e-file and the rooks sit on the a- and h-files. It cannot check Chess960 positions, in which king and rooks may start on any file and castling is written as the king capturing its own rook. Chess960 castling should be accepted when it is allowed and refused with the usual king-side or queen-side refusal when it is not. In Chess960, a king's two-square step should count as an ordinary illegal move. Standard chess must behave as before.

Today checkMoveBetween looks up the precomputed move-table flag, and for a king move flagged CastleKingSide or CastleQueenSide it asks castlingBy(p, from, to) for the matching entry in the fixed castlings array. It then checks that castling with castlingAllowed. In Chess960 the written move is the king landing on its own rook. That is a same-colour destination, and the table probably has no flag for such an arbitrary king-to-rook move. The move would likely be rejected before castling is ever considered. Castling now depends on the board's king and rook files and on the chess960 flag, so the fixed array goes away. castlingBy takes the board and fills in a Castling, with moveTo being the rook's square in Chess960.

I handle the Chess960 case before the table lookup. The test is the board's chess960 flag, a destination holding the mover's own rook, and castlingBy recognising the move. Then I report refusal by the parity of c.right, even being king-side, or run the king-safety check and return Legal. For table-flagged two-square king moves I call the new castlingBy. If it fails, because in Chess960 that step is not how castling is written, I return AgainstRules. Tests should cover a Chess960 king-takes-rook castling on each side, allowed and refused, and the same two-square step being rejected in Chess960. They should also show standard castling unchanged.